The two file readers, whole path and name inside an open folder, each open the file their own way and diverge. The folder reader reports "the file is a symbolic link" whenever a link sits at the name after any failed open. Both should report failures identically.

Today ReadFileBytesIn opens the name with openat using O_NOFOLLOW and the other flags. On any failure it runs fstatat, and if a link is there it says the file is a symbolic link and sets ELOOP. ReadFileBytes does the same with open and lstat, but only when errno was ELOOP. So in the folder reader a failure such as ENOENT or EACCES could be reported as a link if a link appears by the time of the check. The two blocks are otherwise copies of each other.

I'll move this into one helper in the shared support code. It takes a directory descriptor, the name, the display path and the error string. ReadFileBytes passes AT_FDCWD and the full OS path, and both callers just return false on a negative descriptor. The helper checks for a link only after ELOOP, and otherwise fails with the saved errno. A test should read a link in a folder and get the link message with errno ELOOP. A missing name should give "cannot open" with ENOENT.